The plain data structs in the download code are named inconsistently. Classes carry a C prefix (CDownloadController, CThreadRX), interfaces carry an I prefix (IRxOwner, IDownloadView), and member fields use Hungarian prefixes. Yet the structs RunStatistics, RxPacket, ButtonState and BlockProgress have no prefix at all. This makes it harder to tell at a glance what kind of type a name refers to. Every struct type should follow the same prefix rule as the other types. Behaviour must not change.

Today the controller header declares the run statistics member, the reply handler, the IRxOwner override PostRxPacket and SetButtons using the unprefixed struct names. The view interface and the receive-owner interface use the same names. The convention elsewhere is visible in this header: C for classes, I for interfaces, and b/n/str/dw prefixes on members. The structs are the odd ones out. I'll rename them to SRunStatistics, SRxPacket, SButtonState and SBlockProgress. I'm choosing a rename over keeping the old names as aliases next to the new ones. Aliases would leave two spellings in circulation, and the point is a single consistent name.

Because PostRxPacket and SetButtons are pure virtuals that carry override, every override has to move in step, or it stops matching its base. That means CBlockingRxOwner, the recording owner in the tests, CMainDlg and CHeadlessView. The CLI's WaitForReply return type and its packet deque have to change too. The same goes for the defaulted operator== on the button struct, the kButtons* constexpr constants, the OnBlockSent default hook, the reset of the statistics in OnRun and the local copy in PrepareRun. The constant names and the field names inside the structs stay as they are, so every brace initialiser keeps its meaning.

The declaration of the statistics struct and the received-packet struct probably sit in headers of their own. Those still need a look so that their definitions are renamed along with their uses. After that, a project-wide search for the old spellings should come back empty, including in any other front end or test. No new test is needed. The existing tests compiling and passing is the check, since any missed override would fail to build because of the override keyword.